Several front-end test sources, including the credits loader and credits page tests, do not match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, argument wrapping and short function bodies, so every later edit to these files drags in unrelated whitespace noise, and any formatting check fails on them. I want these files brought into the formatter's layout exactly, with no change to what any test builds, asserts or parameterises, so that future changes to them show only real edits.

The credits tests work correctly today; the problem is layout. In this file the `LoaderFault` struct has its trailing member comments one column further out than the formatter puts them. The `INSTANTIATE_TEST_SUITE_P` for `CreditsLoaderFaultTest` opens `::testing::Values(` and then breaks to a new line before the first `LoaderFault{...}`, where the formatter keeps the first argument on the `Values(` line and aligns the rest under it. The helper `near(Rgba, Rgba)` is spread over three lines even though its single return statement fits on one line with the signature, which the formatter's short-function setting evidently allows. And in `CreditsPageTest::startWith`, the push of `Page/menu_credits.xml` breaks after the first brace element instead of breaking after `push_back(`.

The cause is simply that these lines were written or hand-wrapped without the formatter being run, probably before the configuration settled or before its column limit was applied consistently. The same pattern shows up in neighbouring test sources: a long string concatenation in the credits file builder, the signature of `xmlImageButton`, the `lessonPage` and record page builders, `startRecords`, and the `LockNoticeTest` instantiation. Those need the same treatment so the whole set is consistent, not just this one file.

I could hand-edit only the spots that look worst, but that would leave the files still disagreeing with the formatter and the noise would reappear on the next edit. The right move is to run the formatter itself over each affected file and accept its output wholesale. That way the result is reproducible: anyone reformatting later gets no further changes.

The edge case that matters is that nothing semantic moves. In the fault table each `LoaderFault` keeps its six fields in the same order: the description, the group element string (including the one built from `k60`), the group and name counts, the last name (including `k60.substr(0, 47)`), and the trace word. Reflowing only changes where the lines break between arguments, never inside string literals, so the escaped quotes in the XML fragments stay intact. The comments in the `LockNoticeTest` values stay attached to the cases they describe. `near` keeps its tolerance of 2 on each of `r`, `g` and `b`, and does not compare alpha, exactly as before. The `menu_credits.xml` page still holds the `credits_bg` image and the `btn_back` image button with the same arguments.

Nothing else has to change: no headers, no fixtures, no production code. Since the `xmlImageButton` signature only rewraps, its parameters and defaults stay as they are, and callers are unaffected. I should still check whether any other test files in the same directory drift from the formatter, since probably more than these were written the same way.

No new test is needed. What pins this down is that the suite builds and every existing case, including all five loader faults and all six lock notice cases, runs and passes unchanged, and that a second formatter pass over these files produces no further edits.